The robustness tests no longer match how the program behaves. A newly opened file tab now shows the flat list first, and the tree only appears after the tab's toggle button is pressed, so the tests that expand and read the tree look at the wrong view. Paths with bytes that are not valid UTF-8 should show replacement characters while the readable part stays intact, and the tests should check exactly that. When the leaf comparison fails, the whole list that was actually shown should be printed. The removed-file test should also close its dialog reliably.

The robustness suite opens a good file in `init` and a hostile file in `hostileFileLeavesOtherTabAlone`. It then looks up the `treeRefers` view through `viewOf`, expands it and compares the leaves and cells it shows. Since a new tab now starts on the flat list, that tree is not what the user sees first. The test has to switch each tab to the tree before it reads anything. I want a small helper that clicks the tab's `btnStateView` button with `QTest::mouseClick`, because that is what a user would do. I call it right after the tab is created and before `expandAll`: in `init` for the good tab, and in the hostile test only inside the branch where a tab was actually opened. The helper relies on every tab having that button. If the button is missing, `findChild` returns null and the click fails hard instead of comparing quietly, which is acceptable in a test.

The invalid UTF-8 row currently builds its expected leaves with `QString::fromUtf8` on the same broken bytes. That only checks that the program decodes the way Qt's decoder does. It says nothing about what appears on screen. I would rather spell out the wanted result as literals containing U+FFFD. To show that the readable part of a path survives, the broken sequences get ASCII neighbours such as "bad" and "cut" ahead of them. The expected order changes with this: U+FFFD sorts after ASCII letters, so "sim/\uFFFD(" now comes after "sim/ok". I also need to check how many replacement characters each broken sequence produces. The literals expect two for "\xff\xfe" and two for the truncated "\xe2\x82", so the display code has to agree with that.

Because those strings contain replacement characters, a failing `QCOMPARE` on two string lists would report less than I need. I switch to `QVERIFY2` and print the shown leaves joined with '|'. A mismatch then reveals the full list at once, including its order.

In `fileRemovedAfterTheDialog` the dialog is closed with a `static_cast<QDialog *>` followed by `accept()`. The comment claims this avoids the file dialog's own accept. But `accept` is virtual, so the cast still dispatches to the file dialog's override. That override probably checks the selected file again, finds it deleted and may refuse to close. `done(QDialog::Accepted)` closes the dialog with an accepted result and skips that check. That is the situation the test means to build: the dialog saw the file, and the file vanishes before the program reads it. I will reword the comment to say that.

Other code changes along with this. `TreeModel::index` stops returning an invalid index for a column at or beyond `columnCount`, and a comment in the fuzz walker says those columns are handed out on purpose. So the two unit-test rows that expect "column at count" to be invalid have to go. The fuzz walker should no longer require that index to be invalid. Instead it should ask `data` for every view role on it and check that nothing breaks. I still need to confirm that `data` and `flags` on such an index are harmless throughout the model.

After the change, the tests should pin down three things. The good tab's tree still shows exactly "sim/a/b", "sim/a/c" and "sim/d" once it is toggled. Each hostile file leaves that tab alone and shows its expected leaves in the tree. And the removed-file path runs through a dialog that really closes as accepted.